Several Qt-dependent benchmarks each carry their own copy of the same main: force the offscreen platform, create the Qt application, load the music font, then run Google Benchmark. The copies differ only in whether they build a QApplication or a QGuiApplication. I want one shared Qt main for these benchmarks, so the setup is written once and stays the same across them.

Today the score-view benchmark ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, calls kvt::LoadMusicFont, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print-job benchmark repeats this word for word. The drawing benchmark does the same but with a QGuiApplication. If one copy changes, for example the font loading, the others drift. I'll move all of this into a shared qt_bench_main.cpp and delete main from each benchmark. That also drops the includes only main used: QApplication or QGuiApplication, cstdlib and platform/music_font_loader.h. The header comments change to point at the shared main.

The shared main has to build a full QApplication. The score view and the print job's cancel dialog need widgets, while the drawing benchmark was fine with a QGuiApplication, and a QApplication covers both. It should keep the 0 overwrite flag so a platform chosen by the caller still wins. The build rules for these targets also need updating so each one links qt_bench_main.cpp and doesn't pull in benchmark_main, or there will be duplicate or missing mains. To check it, build each target and run it with no display, confirming paint and PDF output still works with the font loaded.